The filter control dialog handles the outcome of opening a filter file and of saving one with two separate copies of the same logic: show an error box on failure, otherwise adopt the file and refresh the caption. Both paths should share one behaviour so they cannot drift apart.

Today OpenFile cancels any value edit, calls OpenFilterFile, and then handles the result itself. SaveFile turns a thrown std::exception into a TkvFilterFileResult failure and then repeats the same handling inline. In both places a false result shows ShowErrorBox with result.Message and returns false. Otherwise FFilePath becomes fileName, FFileName becomes the bare file name from QFileInfo, UpdateCaption runs, and the function returns true. Any later change to this, such as how the caption is set or what counts as success, would have to be made twice.

I'll move that tail into a private helper, TakeFileResult, that takes the result and the file name, and declare it in the header with a short comment. A member function fits better than a lambda because both public paths need it. The exception catch stays in SaveFile because only the save path wraps its call in a try. Behaviour should not change. A test should check that on failure the path and caption stay as they were and false comes back, and that on success both opening and saving set the path and name and update the caption.